The content linter has two gaps. First, a mission script that calls getRandomCrewByPronoun with a pronoun the roster can never match, such as "She" with a capital letter, passes the linter silently, and the lookup just fails at runtime. Second, linting a folder that only holds missions (not a mod) reports the name colours file and the ship systems file as missing, and warns that the random names file is not there yet, even when the assets already provide them. The linter should flag the bad pronoun and stop making these false reports.

In checkCall, getRandomCrewByPronoun is not checked today, so any literal goes through. The roster compares against the first word of a member's pronoun set as the files write it. That makes only the exact lowercase "he", "she", "they" and "xe" valid. I'll add a branch next to the attribute check, using literal(0) the same way the others do. A non-literal argument gives no finding. The error message should name the four allowed words. A table row in the lint test will pin this: a call with "She" in missions/lua/food_one.lua must give an Error containing "no first pronoun".

checkColours, checkRandomNames and checkShipSystems each look under root_. When the file is absent they report it unless isMod_ is set. A plain folder of missions isn't a mod, though, and at runtime it uses the assets' copy. So the condition should also require that exists(file) is false. I am assuming exists resolves the path against the assets as well as the root, and that needs a look before I rely on it. The early return stays, so a folder without its own copy still skips validating contents. A mod still never gets these reports, and a true asset tree that is missing the file still does. A test for a folder with missions only would be worth adding.